Taking a picture of the whole desktop on Wayland today means reading one rectangle at a single scale. Monitors at different scales lose detail, and it is not clear which part belongs to which output. The Wayland reader should report the screen's size and its monitors, and return a desktop picture in which every output keeps its own native pixels.

Right now the Wayland screen reader only knows `read(rect)`, `primaryDisplay()` and `pictureFormat()`. The `read` path asks the screencopy client for a rectangle and checks the picture, converting it to the picture format when that is not RGB32. The shared `ScreenReader::readDesktop` falls back to calling `read` for each monitor's rectangle, which brings every output to one scale. The screencopy client already returns one `OutputPicture` per output when it reads, with the output's name, its logical part and its own pixels. So the natural fix is to override `readDesktop`, read the whole root rectangle once, and turn each piece into a monitor picture directly, rather than reading per monitor and resampling.

`screenSize` and `monitors` just delegate to the display layout, the same way `primaryDisplay` does. A `ScreenCopyError` during the read becomes the same `userError` that `read` produces, passing the root size. Every piece goes through `checkedPicture` against its logical part's size, as `read` does for its whole picture. I leave the pixels unconverted because they stay RGB32 here. The portal and X11 readers get matching overrides. A test should check that an output scaled by 1.5 keeps its full pixel size and that `pixelAt` and `rootOf` map correctly.